The tool's help footer and its --formats output describe the model formats in hand-written text that lives in the command-line code. The reader code decides what is actually read, so adding or changing a format means editing several places, and the texts can drift from what the readers do. I want the help's formats paragraph and the --formats listing to come from the same place that decides which reader opens a path. A new format should then appear in both texts without touching the command-line code. What users see should stay the same on Linux and on Windows builds.

Today the command-line unit knows the formats in two places. First, `kFooter` opens with a hard-coded paragraph: OBJ and veltrane-scene JSON everywhere, assimp's formats on Linux, and Windows reading OBJ and scenes only. Second, a local `FormatsText()` writes the .obj and .json lines by hand. It then walks `vhost::SupportedExtensions()`, skips those two extensions, and wraps the rest at 78 columns with a 12-space indent. After that comes a long block explaining what counts in assimp's formats and what is refused with exit 2. If no other extension is found, it falls back to a sentence saying assimp is only in Linux builds.

The cause of the duplication is that this text describes the readers' behaviour but is owned by the tool. The new registry header makes each format an entry built by its reader's own unit. Each entry carries `listing`, `notes` and `help` strings, and `FormatsText()` and `FormatsHelp()` are assembled from those entries. The registry comment says entries with no extensions still speak in the tool's texts, which covers the assimp-on-Windows sentence. With that in place, the command-line code should stop composing format prose and just ask the registry.

I could keep the local function and feed it registry data, but the wrapping, the assimp notes and the Windows fallback all belong to the readers, so I move the whole text out. Here `--formats` calls `vhost::models::FormatsText()`. It still strips one trailing newline, sets status 0 and sends the result to stdout, exactly as before.

For the help, I drop the formats paragraph and its blank line from `kFooter`, so the footer now begins with the user-actions paragraph. I add a second footer through CLI11's callback form, so `FormatsHelp()` is only computed when help is actually printed. By my reading, CLI11 puts the callback's text first and joins it to the static footer with a line end. `FormatsHelp()` already ends with a line end, so together these should give the same blank line between paragraphs that the old string had. This is the edge case I most want to confirm, because a missing or doubled blank line is easy to miss. I add a comment on both calls so the ordering does not get "fixed" later. The `MODEL` option's description still lists example formats by name. It is a short hint rather than the full list, so I leave it alone for now.

Other parts have to move with this. `FormatsText`'s old dependency on `SupportedExtensions` goes away here. `HaveAssimp()` is dropped from the assimp unit, so any remaining callers need a look. The registry has to produce byte-identical text, including the 78-column wrapping and the Windows fallback sentence. Whether `SupportedExtensions` now derives from the registry still needs checking, so that it and the texts cannot disagree.

Tests should pin several things down. `--formats` output should match the previous text exactly on a Linux build, and should give the no-assimp fallback on a build without assimp. `--help` should show the formats paragraph before "User actions", separated by exactly one blank line, with the exit-status paragraph still last. The help must not compute format text when help is not asked for, and a plain count run should be unaffected.